The test fixture still wires the item list to the collection and to item dialogs by hand, which was only meant as a stopgap until the list view did this itself. Because of that, the tests check the fixture's own wiring, not the list view's, and could pass even if the real program's list stops following dialogs or the collection. The tests should rely only on the list view's own behaviour, and the transitional dialog constructor that takes an unused view should go.

Right now the `Register` fixture, right after filling the list, connects the collection's `itemAdded` and `itemChanged` signals to the list. It uses `rowForItem` checks so that it does not add a second row if the list already follows the collection. For every dialog it opens, `connectToList` repeats what `ItemListView::openItemDialog` does, but not exactly. It binds `viewAsHtmlRequested` straight to `ViewCurrentAsHTML`, while the view uses a lambda that ignores the item. Those row checks hide whether the list follows the collection on its own. I probably made that happen already, but I'll confirm it before dropping the bridge, because otherwise new items would silently get no row. The copied dialog wiring means a test never runs the real connections.

The fixture can't just call `openItemDialog`. That sets `WA_DeleteOnClose` and shows the dialog, and that conflicts with the fixture owning the dialog through a `unique_ptr`. So I'll pull the connection part out of `openItemDialog` into a public `followItemDialog` on the list view. `openItemDialog` will call it, and the fixture will call it on its own dialog. Once nothing calls the `ItemDialog` constructor that takes an unused view, it goes too. Any other callers, such as the main window, still need a look. The tests should pin that saving a new item gives exactly one row, that `itemShown` makes the item's row current, and that the HTML request shows the current row's page even for a new item with no row.